When the agent's store cannot be opened at start-up, the background log repeats the same failure. An unreadable store file is reported once by each of the two cloud engines (history and notebooks). A PostgreSQL address where no server answers is probably worse: more than one line per try, and a second report from the connection itself. The reason a store cannot be reached should appear in korvane-background.log exactly once for the whole stretch of failed tries, with each try marked by a single "Opening the store at" line. A person reading an exported log then sees the problem clearly instead of a wall of duplicates.

Today the agent handles a store that cannot be opened at start by trying again with growing waits. The existing test for an unreadable store counts the lines that carry "errno 13" and expects two of them. That number records the behaviour as it is: the reason is already kept to once per engine instead of once per try, but each engine logs it on its own. So the duplication is not in the retry loop. It comes from two engines facing one store and each keeping its own memory of what it already said.

I want one report per stretch of failures, for the whole agent. The unreadable-store test should then expect exactly one "errno 13" line, and its comment should say the reason is logged once, neither per try nor per engine. I could tighten only the file case, but a network backend is where repeats really pile up, so I also want a case for PostgreSQL with nothing listening. For that I point the backend at postgresql://nobody@127.0.0.1:9/korvane, the discard port, where no server should answer.

The new test waits until "Opening the store at" has appeared at least twice, which means the first try and the first retry. It then stops the agent with SIGTERM and expects exit status 0, so a store that never opened must not spoil a clean shutdown. It pins down several things. Each try writes exactly one opening line. Consecutive openings are at least 500ms apart, read from the millisecond timestamp at the start of each line, so a retry that logs its opening twice in quick succession fails the test. "cannot connect to the PostgreSQL server" appears once. The connection layer's own "Cannot connect to" message appears zero times, so the connection itself adds no second report. The timestamp parsing assumes the log's ISO time of day at fixed offsets, and it would misjudge a run that crosses midnight. That is unlikely within a few seconds, and I accept it.

Doing this needs the "already reported" state to be shared across the engines, or to live in the one place that opens the store. It must not be kept per engine. The PostgreSQL connection path should probably leave the reporting to that same place rather than log on its own; I still need to look at where that message comes from. Nearby, the sync engine should log an unchanged fetch failure once and a "works again" line once it recovers, so the same once-per-stretch rule holds there too.